Add-ons can reach the player's own playlist operations: adding items, moving the current item, sending notifications, and creating or reference-counting playlists themselves. The controller also depends directly on the player. The add-on contract should expose only what add-ons may use, so player-only operations stay inside the player.

Today Player builds its controller with `fController(this)`, so the controller holds a Player pointer only to call `RequestDisable` from `DisableInterface`. `OpenStartPlaylist` creates a `PrivatePlaylist` directly and calls `AddItem` and `SetCurrent` on it. Those calls only work because the contract class makes them public. I am making the add-on header protected about construction and destruction and dropping the mutators from it. The player-side playlist type in `Playlist.h` becomes what Player creates, and its operations are reached through `AsPlayerPlaylist`. That downcast holds because only the player can now construct playlists. I am not making Player a friend of `PrivatePlaylist`, because that would pull player internals back into the add-on header.

For the disable path, the controller receives a callback instead of a Player pointer. A lambda calls `RequestDisable(id)`. A controller built without one still returns `B_NO_INIT`, which the existing disable test should keep checking. `Player.h` probably needs its controller member type updated. The start playlist must still be filled before it opens, and it must have no current item (-1) when no paths are given.